In the trend window, a left-drag on a plot always moves the view in time. There is no way to pick out a stretch of a live run and ask the desk to fit it, for example to read a period or a reactivity off that span. I want a "Mark fit" toggle button. While it is down, a drag marks the span from press to release instead of panning. The desk is told the two times, and the line it sends back is shown under the plots. Dragging right to left must give the same span. With the button up, dragging pans as it does now. A results file is never fitted.

Today `TTrendForm` treats a left-button drag on a `TTrendPlot` as panning. The existing test shows that a drag or a wheel turn leaves the present, so `Following()` goes false and `TimeRange()` moves, and a button brings the view back. Nothing lets the operator choose a time span, and nothing carries such a span out of the form. The need is a mode in which the same gesture means "this stretch" instead of "move there".

The form has no physics in it, so it should not do the fitting. I'll give it a callback, `OnFitMarked(from, to)`, that the desk or lab side sets. It returns the text to show, and the form puts that text into a `QLabel` it exposes as `FitLine()`. The form stays a view, and whoever owns the data decides what "fitted" means. A toggle reached through `MarkFitButton()` switches the mode. The plot needs `TimeAtPixel(x)`, so the times come from the same mapping the axes use, and `MarkedFrom()` so the marked span can be drawn and checked. The span is stored low to high whichever way the mouse went. I'd rather normalise it in the plot than make every callback sort it. For a results file rather than a live store, the fit must not be offered. Whether that means a disabled button or a callback that is never called still needs a look at how the form tells the two kinds apart.

Edge cases: a right-to-left drag must still give from less than to. While marking, the view must not move at all, so `TimeRange()` has to stay equal to its value before the press. Releasing the button must restore panning exactly. A press and release with no real travel should probably not count as a mark, though I won't pin that down yet.

The test starts a live form and advances the clock so there is data. It records every call to the callback in a vector of pairs, which is why `<utility>` and `<vector>` are included, and `<QLabel>` is included because it reads `FitLine()->text()`. With the button down it drags from right to left across the centre of the first plot rect. It then checks that the view is unchanged, that there is exactly one call with times equal to `TimeAtPixel` at the release and press pixels, that `MarkedFrom()` matches the lower time, and that the label reads the returned text. Then it raises the button and drags again, expecting no new call and a moved view.